Converting a WAV that lost its end, say from an interrupted copy or download, succeeds today and yields an output that looks like a whole track but is cut short. The same happens if the file shrinks while it is being read. Both cases should fail with acErrReadFailed rather than quietly produce a partial file. WAVs with absurd sample rates, such as 1 Hz, are accepted too and make the resampler allocate enormous buffers. They should be refused as not PCM WAVE input. The public error-code descriptions should say this.

Right now WaveSource opens the input with sf_open and checks only that it is a PCM WAVE with one or two channels. It then takes info.samplerate, info.channels and info.frames as given. The trouble is that libsndfile quietly cuts the data length down to what the file actually holds. For a truncated file, info.frames is simply smaller, nothing flags it, and the converter writes a complete-looking output from half a track. The sample rate also has no bounds at all, so a header claiming 1 Hz goes straight to the resampler, which would size its buffers in gigabytes.

The rate part is simple. I'll reject anything below 1000 Hz or above 768000 Hz with acErrInputNotPcmWave, in the same condition as the channel check, because no real recording sits outside that range. Both 1000 and 768000 stay allowed.

For truncation I need the length the header declares, and libsndfile has already thrown that away. I could compare the file size against the header, but that still means finding the data chunk. So I'll read the RIFF header myself. I check "RIFF" and "WAVE", then walk the chunks until I reach "data" and take its little-endian 32-bit length. Chunks are padded to an even length, so the skip adds one byte when the size is odd. Several outcomes mean there is nothing to compare, and in those cases the check is skipped rather than the file refused: a failed open, a failed seek, a different container, or running out of chunks. A declared length of 0 or 0xffffffff is also treated as unknown, because streaming writers leave those values when they never go back to patch the header. There is one separate case: the file ends after "data" but before the four length bytes. That is plainly cut, so it gets its own result that the constructor treats as a failure.

To compare bytes with frames I need the bytes per frame: one per channel for 8-bit, two for 16-bit, three for 24-bit, and four otherwise. Dividing the declared bytes by that and checking whether the result exceeds m_frames catches a missing tail. Integer division means a trailing partial frame in the header does not count against the file. The unknown marker is negative, so the division stays non-positive and can never trip the comparison.

The second half is a file that shrinks after it was opened. In read() I'll count the frames delivered in a new m_read member. If sf_readf_short returns 0 while m_read is still below m_frames, I throw acErrReadFailed instead of reporting a normal end. The header needs that member, and its comments on the constructor and on read() must name the new failures. The doc text for acErrInputNotPcmWave and acErrReadFailed in the public error enum should mention the rate range and the "shorter than its header says" case. The file also needs <cstring> for memcmp.

Tests should cover several things:
- A valid WAV with its data cut partway must fail with acErrReadFailed at construction.
- A file that ends inside the data chunk header must fail the same way.
- Files whose data length is 0 or 0xffffffff must still convert.
- A WAV with an odd-sized chunk before "data" must be parsed correctly, which exercises the padding skip.
- Rates of 999 and 768001 must be refused, while 1000 and 768000 open normally.
- If feasible, a file truncated between construction and reading should make read() throw rather than end early.